When the database server drops the connection, for example after a restart or an idle timeout, refreshing, posting or deleting on an open table fails. These operations should reconnect transparently, so that long-running applications keep working without the user having to reopen the table.

Right now refresh(), post() and remove() in Table go straight to m_connection: refresh asks for writeCount and onlyOwnChangesSince, and post and remove write through it. Nothing first checks that the server is still reachable, so once the link has gone away the first such call fails. I want each of these entry points to call m_connection->open() before touching the server. I am assuming open() is cheap when the connection is already up and reconnects when it is not; that needs checking in the connection class. The alternative would be to catch failures and retry inside every write helper, but that is more invasive than reconnecting up front at the few user-facing operations.

The ordering matters. In refresh, open() comes after the active and browse-mode checks and before bookmark(). In post it follows the Edit/Insert early return and comes before canModify(). In remove it follows canModify(), just before writeDelete(). A test should kill the server connection, then check that refresh, post and remove each succeed after reconnecting, and that a read-only table still raises DataError.